The cash-patient listing fills the Out-Patient Request Entry form by reaching straight into its text boxes, radio buttons, exam grid and request members. This ties the listing to the entry form's widget layout, so the form cannot change its inner layout without breaking the listing. I want the listing to gather what it found and hand it over as one fill that the entry form applies to itself, in a fixed order.

Today frmCashPatient builds an frmOutPatient, and fillFromRecord, fillWalkIn and fillExams write into it directly: txtHospNo, txtOPDNo, the name boxes, setSex, setCivilStatus, txtTown, txtORNo and setExamRows. The listing knows every widget of the entry form. I plan to describe the fill as plain data in the entry form's header, next to the class it feeds. It holds the particulars as strings. The doctor name and ID are optionals because only an in-patient sets them. It has an initTable flag for the in-patient's fresh table, and a receipt string whose emptiness means no receipt and no exam rows. It also carries optional NursingRequest and CashRequest values. A single takeFill applies all of this in that order.

Optionals matter here. Without them, an out-patient fill would blank the doctor or reset the kept members, where today it leaves them alone. The order matters too. The table has to be initialised before the exam rows go in, or the rows are wiped. Sex and civil status still go through setSex and setCivilStatus, so an unknown civil-status code keeps the default. A test should check three things: an out-patient fill leaves the doctor untouched, an empty receipt adds no exam rows, and an in-patient fill ends up with the receipt's rows after InitTable. The listing's fill helpers and cmdSearch_Click need reworking to build the struct, and showEntry has to take the fill.